Windows of the plug-in in one host process do not agree on the zoom. A window that reopens, or an instance created before a pick, can come up at an older zoom than the one last picked in another window. Every window should open at the last zoom picked anywhere in the process, and a pick should still reach the settings file at once.

The settings objects of one process are moving to a single shared record of the settings file, so the zoom one window picks is seen at once by every other instance. The window zoom tests currently check that a pick is saved at once by building a fresh BVGlobalSettings ("Pivrel") and reading zoomKey from it. With a shared record, that reader would return the in-memory value whether or not anything was written, so it would no longer prove the save. I want these tests to read the file as another process would, through a plain juce::PropertiesFile built with BVGlobalSettings::fileOptions() on the same settings file. A small shared helper in the widget test header, zoomSavedOnDisk, does this and returns "none" by default when the file holds no zoom.

In the picking test, the check becomes zoomSavedOnDisk() equal to "75". In the test where presses do not pick anything, I check two things, because they can now differ: nothing reached disk ("none"), and the test's own settings record also holds no zoom. Checking only one of them would let an unsaved in-memory write, or a write to disk alone, go unnoticed.